The face list source file does not follow the project's formatting conventions. Includes are out of alphabetical order, several lines run past the line length the other sources keep to, and there are stray double blank lines between functions. This makes the file look unlike the rest of the code and adds noise to later reviews when a formatter touches it. Bring the file into line with the project's house style, with no change to what the code does.

This file has drifted from the style the rest of the project follows. In the standard includes, limits comes before exception, so the block is not sorted. Inside SortEntries, the keyAt and computeKeys lambdas are written on single long lines, and so is the items[i] brace initialiser. The split ternary is broken so that each of its result arms stands oddly on a line by itself. There is a doubled blank line after FaceList::adopt. FaceList::setSelection is a one-line body that is wider than the limit. The companion sources are being formatted in the same pass, with long lines wrapped, includes sorted and extra blank lines dropped, so this file should match the formatter's output.

The fix is purely mechanical. I sort the includes, wrap the lambdas and the initialiser at the column limit with arguments aligned under the opening parenthesis, and put the split expression on one line after the equals sign, since it fits there whole. I remove the extra blank line and expand setSelection into a braced body. I do not rename anything, reorder statements or change any logic. Hand-wrapping differently from the formatter would only make the next reformat noisy, so the tool's output decides the layout.

There are no behavioural edge cases. The one thing to check is that moving the includes cannot matter here, since these are standard headers. No test needs to change. The existing list and sorting tests should pass unchanged and confirm that the build and behaviour are identical. A formatter check in CI, if the project has one, should now report this file as clean.